When a certificate check finds the end certificate revoked, the report gives no revocation date and no reason code. Users need to know when and why a certificate was revoked, for example key compromise or superseded. The reason should be decodable through CryptDecodeObject with X509_CRL_REASON_CODE, as on Windows.

Right now the CRL wrapper copies only the CRL-level extensions. Each CRL_ENTRY gets just its serial number and revocation date. The chain element's CERT_REVOCATION_INFO is declared without a body, so there is no way to reach the entry that lists a revoked certificate. The decoder table has no type for an ASN.1 ENUMERATED value either. To read the reason I need four things: per-entry extensions, a concrete CERT_REVOCATION_INFO that points through pCrlInfo to the entry, the szOID_CRL_REASON_CODE and X509_ENUMERATED constants, and a decoder. This header only needs a declaration of decodeEnumerated next to the other decoders.

The decoder parses the whole input with d2i_ASN1_ENUMERATED and reads it with ASN1_ENUMERATED_get_int64. It rejects any value outside the int32 range, because the output is a single int. Garbage or trailing bytes also fail. The caller sets revocationReason only when the extension is found and decodes, so a missing or undecodable reason is simply not reported. Tests should pin down a few cases: an in-range value decodes to the right int, an out-of-range value and malformed DER are rejected, and the size query reports sizeof(int).